RTF documents written in East Asian code pages come out as garbage. A file with \ansicpg932, or a font with \fcharset134, has its \'xx bytes decoded one at a time and falls back to Latin-1, so Japanese or Chinese text and font names become accented Latin letters. RTF text and font names should decode correctly in every Windows code page RTF commonly names: the double-byte Japanese, Chinese and Korean pages and the other single-byte Windows, DOS and Mac pages. Pages nobody knows should still decode as Latin-1, and Windows-1252 round-tripping must keep working.

Right now the text codec knows only one legacy code page. It has a 32-entry table for bytes 0x80–0x9F of Windows-1252, and `windows1252ToUnicode`, `fromWindows1252` and `toWindows1252` are built around that table. `isValidUtf8` is a hand-written state machine. The RTF reader turns each byte into a `QChar` through `byteToUnicode`, both in `flushBytes` and when it builds a font name in `commitFont`. A per-byte interface cannot express Shift-JIS, GBK, UHC or Big5, where one character spans two bytes. That is the real cause: \'82\'a0 needs to become "あ", not two separate characters.

I don't want to ship tables for the double-byte pages, because they are large. Qt's `QStringDecoder` handles UTF-8 and Latin-1 reliably, but I doubt its support for named legacy encodings is dependable across builds, so I'll use the C library's iconv instead. A small switch maps each Windows page number to iconv's name for it: 1250–1258, 874, 932, 936, 949, 950, 1361 as JOHAB, 437, 850, and 10000 as MACINTOSH. `isKnownCodePage` follows that switch, plus 65001 and 28591, which are decoded directly as UTF-8 and Latin-1. I'll also switch `isValidUtf8` to a stateless `QStringDecoder` and check `hasError`. That drops the hand-rolled overlong and surrogate logic in favour of Qt's rules.

iconv descriptors carry state and must not be shared, so I'll cache one per page and direction in a thread_local map. The descriptor gets reset to its initial state on every fetch. If `iconv_open` fails, the converter is null and the input decodes as Latin-1, which keeps the old fallback for pages the C library lacks.

The decode loop has several edge cases. The output buffer holds one wchar_t per input byte plus one, and E2BIG simply drains the buffer and loops again. An invalid byte, or a double-byte sequence cut short at the end of a run, is emitted as its Latin-1 character and skipped, so bad input degrades instead of truncating. CP1255 and CP1258 compose base letters with accents and hold the last letter back, so I flush the converter before emitting a raw byte and once more at the end.

Encoding back to Windows-1252 also goes through iconv, one wchar_t at a time. Anything that fails or produces no byte becomes '?'. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves to the C1 controls, pass straight through alongside ASCII and 0xA0–0xFF, as the old table did. `windows1252ToUnicode` keeps its signature but now delegates to `fromWindows1252`.

On the RTF side, a `decodeBytes(codePage, bytes)` entry takes a whole run, and `commitFont` and `flushBytes` call it instead of looping over bytes. Control bytes below 0x20, tab aside, are still dropped, but now before decoding rather than per character. This works because no double-byte page uses them inside a character. Tests should pin down that \ansicpg932 with \'82\'a0\'82\'a2 yields "あい", and that a \fcharset134 font with \'c4\'e3 yields "你". The existing fcharset 238 and 204 rows should stay green to show the single-byte pages still decode through the new path.